Drag-to-reorder in system lists is built from separate, near-duplicate pieces. The Today/Tomorrow planned-day reorder and the manual reorder for Inbox, Anytime and Someday each carry their own copy of the same steps: read the stored order, merge in the visible reorder, write it, record undo, and queue the writes in order. Fixes to that flow have to be made more than once and can drift apart. There should be one shared reorder flow, with each list supplying only how it reads and writes its order. The behaviour users see must not change.

Today `PlannedDayReorder` keeps `services_`, `listId_`, `dayOffset_` and `slotBySectionId_`. Its `apply` builds a `FieldsWriteAttempt` whose write lambda reads the stored order from `watchSystemTaskListTasks`. It then computes the order with `orderedTaskIdsAfterVisibleReorder` against the visible pane, calls `reorderTodayTasks` with the whens from `plannedDayReorderWhenByTaskId`, and finally enqueues on its own `queue_`. The manual list reorder probably repeats this skeleton with a different read and write call. I think that duplication is the real problem.

I will pull the skeleton into one stored-order reorder. It takes the services, a read-order callback and a write-order callback, and owns the queueing, the visible-order merge and the recorded write. `PlannedDayReorder` then becomes a thin wrapper. Its constructor builds `reorder_` with a reader over `watchSystemTaskListTasks(listId, today)` via `readStoredOrder`, and a writer that captures `dayOffset` and the moved slot map and calls `reorderTodayTasks`. Its `apply` probably just forwards, so its own `apply` body, its stored fields and the `fields_write_attempt.h` include go away. I prefer callbacks over a subclass per list. The variation really is just "how to read" and "how to write", so Inbox, Anytime and Someday can share one factory pair keyed on an optional list id.

Some details need care. The Inbox reader must keep only `TaskStatus::active` tasks, so completed items never enter the order. The writer receives `today` from the shared flow, so planned-day whens still follow the current day. In `SystemListController`, `manualReorder_` changes type, and its header include changes with it. Nearby callers such as `UpcomingController` also move off `FieldsWriteAttempt` onto `runRecordedWrite`. `runRecordedWrite` now takes the storage and recorder by reference, so the call sites dereference them. The label helpers move to `undo_labels.h`. I still need to check whether anything else uses `FieldsWriteAttempt` before I delete it.

Tests should pin down several cases. Reordering Tomorrow writes whens for day offset 1 with the morning, afternoon and evening section slots. Today uses offset 0. Two quick reorders apply in order. An Inbox reorder ignores completed tasks when it reads the order, while Anytime and Someday use the whole list. The `done` callback reports success or failure just as it did before.